The word swarm code restores state on scope exit with small hand-written structs whose destructors pop the auto-sizing stack or clear the filtering flag. Other places already use the shared scope-exit helper. These two should use it too, so cleanup reads the same everywhere and nobody has to repeat the pattern by hand.

In TWordSwarmLayoutPass::resize the control is pushed onto autoSizing, and a local struct Pop pops it in its destructor, so the stack stays balanced even if SetBounds raises. TCustomWordSwarm::ApplyFilter does the same with a struct Done that holds a reference to state_ and excludes wssFiltering on the way out. That covers the case where FilterItems or the closing layout pass raises. The same function already uses TFinally for the layout step. I want both guards to use TFinally with a lambda, matching how FindStyleFiles and WordSwarmPageCountChanged are moving off try/catch-rethrow.

Both closing steps cannot fail, so I mark the lambdas noexcept. They then just run on every way out, and I never call Close on them. Order matters in ApplyFilter. done is declared before layOut, so it is destroyed after it. wssFiltering stays set while the closing layout pass runs, which the comment requires, and that is the same order as with the struct. Existing tests should cover this: after a raise inside FilterItems or the layout pass, the flag is cleared and autoSizing is back to its former size.